With a software GL, a present that waits for the refresh then spends several milliseconds drawing and copying before it returns. When presents block, the pacer times each tick to finish just before the measured refresh. It counts only the tick's own work in that lead, not the present's work after its wait. On such systems the pictures therefore land late or get paced wrongly. The pacer should learn what a present costs besides its wait and leave room for it, and it should learn this quickly once blocking is confirmed.

Today the detector's grid is the grid of the presents' returns. A present that waited looks the same as one that waited and then worked for a while. The pacer's margin deliberately records only what came before the present, because where the show may wait its wait and its work cannot be told apart. So nothing accounts for the present's own cost. The one place that cost shows cleanly is a present that came too late to wait: it returns after only its work. I'll keep a ring of the last Window such durations, filled from JudgedOne when a present did not wait, and report their median as PresentCostUs. A median is used so that one odd present doesn't skew it. The ring is cleared in Forget.

Waiting for a natural late present could take a long time, so Believe sets a probe flag. While Probing(), the pacer's DueUs aims the tick just after the refresh, at refresh plus ProbeLateUs. That tick's present cannot wait, and it costs that one refresh. Presented records it as a cost sample and returns without judging it or moving the phase, so the state stays Blocks. Then the lead becomes the margin plus the cost. If that reaches a whole period, ticks run back to back and are due at 0.

The header comments need to say that the return grid includes the present's work. Tests: after the verdict the detector is probing and the cost reads 0. A 6 ms present made after the refresh clears the probe, reads 6 ms, and leaves the state at Blocks. The blocking cases gain a show-work setting.